On systems without MS Gothic, the annotation input box no longer shows five lines of text at the designed height. The fallback Japanese font draws taller lines. The memo should fit five lines the way it does with MS Gothic, so the layout matches the original design.

Right now gothicFont asks for "ＭＳ ゴシック" and then "MS Gothic", and falls back to Noto Sans CJK JP and Noto Sans Mono CJK JP. On Linux the MS names usually do not resolve, so Noto is used. Its line height at 12 pixels is taller than MS Gothic's, and the annotation memo, which probably has a fixed height, cuts off the fifth line. IPAGothic shares MS Gothic's metrics, so I am adding it right after the MS names and before Noto. That keeps MS Gothic first where it exists, uses the matching substitute next, and leaves Noto as the last resort. I prefer this to resizing the widget, because that would break the designed geometry on Windows.

Even with matching metrics, the default document margin in QPlainTextEdit uses up part of the 72 pixels. So in createAnnotationInput I set Memo1's document margin to 1, which needs the QTextDocument include. If IPAGothic is also missing, we drop to Noto and the clipping comes back, which I accept. A test should check that five 12-pixel lines fit the memo's viewport when IPAGothic is the font that resolves.